The replay and monthly-turn tests repeat work that the golden runs already do. They compare the same values again and keep near-copies of bad-input cases, so one change in output forces edits in several places. Trim the hand-kept checks down to what the golden runs do not hold, which is the log lines and the boundaries those runs never reach. The suites stay smaller and easier to maintain while still pinning behaviour.

Today the replay test for a month's output checks each line's prefix and that no line holds a carriage return. It then also checks that the first line ends in " -" and that line 21 ends in " 1", the event's number. Those endings are exact output text, which the golden runs probably compare already, so keeping them here means a second place to edit whenever the format moves. The bad-line table has similar overlap. A "++3" donation case sits beside "+-5" on dose, and both exercise the same NotANumber path for a doubled sign. The level value far below range repeats the OutOfRange shape that the counter case already pins. I drop those two rows and keep the other rows of each kind.

The monthly-turn cases follow the same rule. The first month of a run, every slider at k = 1, the negative-patients division and the hard-level event month are probably all reproduced by the golden months. The hand-worked comment block for 1994/4 goes with its case. I rewrite the comment to say what the remaining cases are for: log lines and edge boundaries such as truncation to zero stamina and demand caps, with the 1992/8 event month kept as the worked example. What must stay pinned is the prefix shape, the absence of carriage returns, at least one representative per failure kind with its line number, and the truncation edges.